When the demo renders at a picture size other than its native 640 x 360, the end-text and title overlays are still composited from the 640 x 360 textures. At larger sizes they come out wrong instead of sharp at the picture's scale. Overlays should be drawn at the layout's scale, and output at 640 x 360 should stay as it is.

Today `RendererSink::compositeOverlay` bounds-checks the index and always hands the stored texture to the renderer, and `SceneAssets::resolve` looks up the five overlay names as literals: "e_1.png" to "e_3.png" built with `std::to_string`, plus "t1.png" and "t2.png". The session needs those same names to prepare scaled images at load time, so the names should live in one table, `SceneAssets::kOverlays`. `resolve` then indexes that table, end texts at 0 to 2 and titles at 3 and 4, so the two lookups cannot drift apart.

I would rather not touch `TextureStore` or the `SceneSink` interface. Instead the sink takes an optional pointer to a vector of scaled images indexed by texture index. `compositeOverlay` uses the scaled image when the pointer is set, the index is in range and the slot is filled. Otherwise it draws the texture as before. A null pointer, an empty vector at scale 1 and the placeholder at index 0 all fall back to the texture. The session, the counting sink's constructor and the release order need to follow. A test should check that an overlay index with no scaled image still composites the original texture.